The table tests keep repeating two snippets. One waits until the dialog box is hidden and the game is awaiting a given turn. The other writes a seed data file with QFile. Each test file has its own copy, so if the meaning of "it's the player's turn" ever changes, every copy has to be found and fixed. The test helpers should offer one shared way to do each.

Right now, whenever a test needs to wait for South's turn, it calls d.runUntil with a lambda that checks !d.box().isVisible() and d.game().awaiting() == stage. This file does that inside toFirstBid and again in the screenshots test. Other suites wrap the same lambda in local helpers: waitFor in the hint and undo tests, atCardTurn in the last-trick test. The statistics test writes Points.dat with an inline QFile block. Another suite already has its own writeFile in an anonymous namespace, which opens with WriteOnly | Truncate. I want a single meaning for "a turn is ready", so I'll use a runUntilTurn(Awaiting) on TableDriver. The driver already owns box() and game(), so the condition belongs there rather than in a free function per file.

For files, I'll move writeFile into the shared testing header next to action and fileText. That means the header has to include QTest, because the helper uses QVERIFY. QVERIFY in a void helper only returns from the helper, not from the test. The inline blocks returned from the test itself, so a failed open no longer stops the test at that point. For QFile, WriteOnly already implies Truncate, so the flag changes nothing even if a temp file already exists.

Each suite then drops its local copy and imports corvane::testing::writeFile. No new test is needed: the existing bid, discard and card-turn waits exercise the helper, and they should pass unchanged.